The binomial calculator's N box and its label always sit at their fixed design position on the form, at design scale. When the window is scaled, or the charts stretch across the whole width, the box can end up under a chart, where it is hidden or overlaps it. The box and label should stay visible and usable at every window size.

Right now the BinomialView constructor creates the QLineEdit and a local QLabel on the form. It places both with the unscaled `kBinomialN` coordinates and never moves them again. PlaceCharts resizes chart1_ and chart2_ to the client size at `scale_`, but nothing repositions the box. So whenever the chart rectangles grow over the designed spot, the box sits under a chart. I'll keep the label as a member `label_` and add a `place(scale, values, tally)` that PlaceCharts calls with the two chart geometries.

It scales the box and label rectangles and checks whether either one intersects a chart. If neither does, the box and label stay on the form at their scaled positions. If one does, I reparent both into Chart2 at the start of the binomial line's row under its title. That means the row must stay shown even when there is no overlay line, so ShowChartLine gives way to my own `showLine`. A `followRow` slot hooked to `afterLayout` tracks where the row lands. I move the widgets inside the chart rather than the chart away from them, because the charts are meant to take the full width.

Reparenting drops focus, so I restore it, and I call show() after setParent. A test should pin down the designed placement at design size and the in-chart placement when the charts cover the spot. It should also check that focus and the box's text survive the switch.